When a save of an opened day is refused or fails, for example because a distribution's counters are held elsewhere, this workstation loses its lock on the day. The day should stay locked to this workstation, as it was before the save. This matters so another workstation cannot take over a day the user is still editing.

Right now saveDay ends lock 1 with fine_blocco, then opens a WriteTransaction, takes the f20orario row and the timetable turn, re-checks the day and writes it. Every early return inside that block leaves the lock released: a refusal from checkAgain, a held distribution from applyCounterChanges, a busy timetable, a missing row, or an fb::Error. Deletion has the same shape, with its own "day gone" message. Patching each return in saveDay would not help deletion, so I'll move the sequence into one shared writeUnderLock. It ends lock 1, runs the transaction around a callback that receives the stored distributions, and afterwards calls blocca(1, "f20orario", dayId) again.

It relocks only for a day that already exists, only when the outcome is neither Done nor Locked, and only while dm.connected(). A Locked outcome means another workstation holds the row, and a lost connection cannot lock anything. Since the missing-row check becomes shared, the separate save and delete messages merge into one kDayGone. Tests should check that bloccato(1) is still true after the failure at the counters, and that deleting a day a second time is refused with kDayGone.